When an install replaces existing plugin files, the backup of those files is made by full copies. A hard link could be used where possible, falling back to a copy. The test file-ops double also needs to model this faithfully: it must be able to fail backup steps, and its simulated disk-full partial file must be a new file. This keeps the failure and rollback tests meaningful.

This file holds a failing file-ops double that wraps InstallFileOps. It counts entry copies and returns EIO at fail_entry_copy. Backing up existing files is going to go through a new backup_entry. That step tries linkat, clears the destination and retries on EEXIST, then falls back to copy_entry. If the double doesn't override it, a hard-link success never reaches the counter, so tests that fail the backup stage would lose their failure point. I'll add an override that bumps the same entry_copies counter and otherwise delegates.

Hard links create a second hazard. In the copy-failure branch, the double writes "partial" into `to`. If `to` is linked to a live file or a backup, that write would corrupt the other name. The real copy never writes into an existing file, so I'll remove `to` before writing the partial file. Tests should still show byte-identical rollback after failures at each stage.